Instrument exports fail to load when a data line carries text next to its numbers. A timestamp such as "06:59:32", a channel name such as "CMU1:MF/SC", an empty field, or a frequency written as "1 MHz" is enough to get the line rejected. The header search also goes wrong in several cases. It takes lines like "N/A,N/A" as the header, ignores a "#"-commented header, and misses files that declare their header length. Files with BEGIN/END markers, or with metadata written between blocks, are rejected as well. These real-world files should load. Rows should keep their numbers, missing values should read as NaN, and each block's metadata should be kept.

Today the header describes a strict reader. A row is a line of at least two fields that are all numbers. Before the first row, "#" comments and blanks are skipped, and the last line with no number is the header. After the first row, only a repeated header starts a block, and anything else is rejected. The table records `blockStarts` as bare row indices. `columnCount` is "the most numbers any row holds". The format choice counts only all-numeric rows.

Real instrument files break every one of these assumptions. A capacitance meter writes a time column and a channel column beside V and C, so no line is ever all numbers and the whole file reads as having no row. Frequency columns carry units. Some programs write "N/A" or "OVERFLOW" rows before the data. That line holds no number, so it currently becomes the header. Others wrap the table in BEGIN/END, or put per-sweep metadata between blocks. So the row definition has to loosen. A line with at least two numbers is a row, its text fields become NaN, and a frequency with a unit is read in Hz.

Loosening rows creates a risk before the table starts. A metadata line like "Area: 0.57 1.2" might now count as a row. So, before the table, I only accept a mixed line as a row when its field count equals the header's. Once rows have begun, the loose rule applies freely.

For the header, I exclude lines whose fields are all missing-value markers. That way "V,C\nN/A,N/A\n-1,2e-10" gets header V, C, rejects line 2, and takes the row on line 3. I'll expose `IsMissingValueMarker` and `IsTableMarker` so other parts of the reader can share the marker lists. The "#" comment gets a narrow role: it is the header only when it sits right above the table, names a V or C column, and no other line qualifies. That keeps ordinary comments from hijacking the header. The format choice also needs a second criterion. It still prefers the most all-numeric rows, then falls back to the most mixed rows, so a time-column file doesn't pick white space by accident.

On the data structure side, I replace `blockStarts` with `blocks`, a vector of `TableBlock`, each with a `firstRow` and its own metadata. I add `markers` so that the BEGIN/END lines stay visible rather than silently vanishing. I'd rather return a struct per block than run parallel vectors, since metadata belongs to a block. Callers that iterate `blockStarts` must move to `block.firstRow`; the grouping code that builds block line sets is one of them. `columnCount` now means fields, not numbers. That matters to column selection, which must then skip text columns by checking for finite values. The preamble parsing also grows large enough that it likely belongs in its own layout unit, out of the reader.

Tests should pin down several things. "Time,V,C\n06:59:32,-1,2e-10" gives row (NaN, −1, 2e-10) on line 2. The N/A case gives the header, one rejection and a row on line 3. "1 MHz" reads as 1e6. A metadata line with several numbers above a two-column header stays metadata. A "# V C" comment becomes the header, and "Nb header lines : 62" is honoured. BEGIN/END split blocks and land in `markers`. Metadata between blocks attaches to the following block. The existing examples must keep their results, including "1,2" being two fields.